Reading a picture now slurps the entire file into memory before looking at it. A FIFO, device or huge file can therefore be read without end, or nearly so. The reader should stop once it has what the header says the picture needs. It should refuse oversized pictures before reading their pixels.

Today readPicture goes through readFile, which freads the whole file in 64 KiB chunks. It stops only at end of file or once the total passes 2 GiB, where it refuses the file, and only after reading does it decode from memory. An endless source like a FIFO fed zeros is therefore read up to that cap before anything is checked. A declared size too big for checkDecodedSize is discovered only after all that I/O. I want the decoders to pull from a stream instead. PNG goes through png_image_begin_read_from_stdio. After the header, the stream is capped at its position plus compressedLimit, which is 64 MiB plus 8 bytes per pixel. BMP reads at most kMostHeaderBytes of header, then exactly the rows it declares.

The header gets a decodePicture entry for in-memory buffers, which keeps the "never outside the buffer" promise. It also gets Picture::forOverwrite, so a reader that fills every byte skips zeroing. The comment on readPicture has to change to match the new behaviour. A test should feed a valid BMP and PNG through a FIFO followed by endless zeros. It should assert the picture decodes correctly and that only a buffer or two past it was consumed.